A DATA step today supports only one SET or MERGE statement. It keeps a single list of input data sets and a single reading position, so a step that reads from two different SET or MERGE statements, or that puts a read after THEN or ELSE, cannot work correctly. Each SET or MERGE statement should read its own data sets independently, in the way the language defines. Each should have its own END= and NOBS= variables and its own merge and BY-group progress. BY checks should apply only to the statement the BY statement follows.

Right now the runner holds one `inputs_list_`, one `merge_` flag and a `read_statements_` counter. All reading state sits directly on the runner: `inputs_`, `current_input_`, `last_input_`, `previous_key_`, `input_previous_`, the group fields, and `end_var_` and `nobs_var_`. `open_inputs` walks that single list. `take` checks BY order whenever `by_` is non-empty. `claim_read` returns a bool, and the lowering always emits `call _QOR_READ();` with no argument. So there is nowhere to say which statement a call means. A second read statement would overwrite the first list, or share its cursor, which is wrong.

I will move everything that belongs to one read statement into a per-statement record, `ReadStatement`. It holds the list, the merge and by flags, the line, the inputs and their previous keys, the cursor and group fields, and the END=/NOBS= variable indexes. The runner keeps a vector of these plus a pointer `r_` to the one currently being opened or read. Another option is to pass a statement reference through every helper. The helpers `take`, `reset_input_variables`, `fetch` and the opening code all reach for member state, so a current-statement pointer keeps their signatures intact. The cost is that every entry point must set `r_` before using it. `claim_read` becomes an int that returns a 1-based statement index, and anything below 1 means refusal. The lowering writes that index into the call. `body_read` takes the argument list, so it can pick the statement and set `r_`.

BY now applies per statement through `r_->by`, not through `!by_.empty()`. `open_read_statement` only builds `by_staging` when the statement carries the BY, and otherwise breaks out of that loop early. `input_previous` has to be sized per statement after opening. Before, it was presumably sized elsewhere, and I need to check that no old sizing remains. Detecting a read nested after THEN/ELSE needs care around quotes and around `set=` or `set(` used as variable or array names. I also need a look at end-of-input handling, because `end_of_input_` stays step-wide.

Tests should cover these cases:
- Two SET statements reading different data sets in one step, each advancing on its own.
- END= flags that are set per statement.
- MERGE with BY next to a plain SET with no BY, where BY order is not checked on the SET.
- `if … then set x; else set y;`
- A variable named `set` assigned after THEN, which must not be taken for a read.